Several browser tests each build their own session and directory just to check a small behaviour, which makes the suite slower and spreads related checks thin. The wheel and key-burst checks especially repeat the setup of the long-list test, only with fewer files. I want the long-list test to go on to cover the wheel and key bursts itself, and the short-list test to end Kestrel through the on-screen "Esc" button instead of a generic quit. Every behaviour checked today should stay checked, except the saved-config assertion that goes away with this.

Today `DownAcrossPagesEndLastRowSliderAndButtons` builds a session with 99 numbered files, drives the cursor, paging, Found, the slider and the row buttons, and then clicks the "Esc" button at x 480 on `yOfRow(29)`. It expects `s.run()` to return 0 and the directory path to appear in Kestrel.cfg. `WheelMovesOneEntryPerCycleAndKeyBurstsAreCut` builds a second session with 50 files, hooks `runner.onShell` to sleep 4000 ms on the rig clock, and checks wheel handling, keys dropped while the editor runs, and the 32-key cap on a burst. `EndInShortListsAndTheLastPanelRow` loops over two short directories and ends each run with `quitAfterScript`.

The wheel test needs no special directory, only enough entries to scroll, so a fresh session for it is wasted setup. Its script can run straight after the button clicks in the long-list test. I will set `onShell` before `s.browse()` there, since the editor launched by 'V' has to be slowed the same way. I rename the test to say it also covers the wheel and key bursts. The burst section already ends Kestrel itself: the trailing Esc after the cut burst is what stops it, and the kept-key check reads the input queue afterwards. So the long-list test no longer clicks the "Esc" button at its end.

That button still needs a test, and the short-list test is a natural home. It already runs a full session per pass and only needs some way to end. I replace `quitAfterScript(s)` with a click at 480 on `yOfRow(29)` and still expect `s.run()` to return 0. Row 29 is a fixed panel row, so it should be the same button with 9 or 20 entries. I should confirm the bottom bar is drawn there for short lists too. The test moves below the merged one, which only reorders the file.

I am dropping the Kestrel.cfg assertion. If saving the directory on exit is not checked anywhere else, I need to add it back, maybe in the short-list loop after `run()`, using `s.programDir` and `s.dir.path` as before. I need to look before settling.

The main risk is state. The wheel part used to start from a fresh listing of 50 entries, and its expectations are absolute: `cursorIndex` 3 after three notches, 4 after five more. They now run after the slider and button clicks, which leave the cursor at the last `cursor` value checked in that loop. I keep those expectations, so I have to check that the earlier steps leave the list where those numbers still hold. If they don't, I reset the position first, with Home perhaps, rather than quietly changing the numbers. The burst also presses Down 40 times from wherever the cursor is. With 100 entries that has plenty of room, but the kept-key string only depends on the queue. The pointer is also moved to (300, 200) before wheeling, so the wheel lands on the list whatever the slider clicks left behind.

The merged test has to pin down the same things as before: one entry per pass for a three-notch turn over 50 ms, one move for five notches between polls, keys typed during the editor dropped, Esc included, and at most 32 kept, the newest, in order. Kestrel ending on the Esc after the burst stays part of that check. The short-list test must show that the "Esc" button ends Kestrel with status 0 in both passes.